Picking the first pair rule that fires means working out every guard literal from the derived pair facts, and that derivation is costly when it runs for each pair. The features a pair is built from already hold most of what the literals ask. I want rule selection to be able to read literals straight from those features, with exactly the same row chosen as the facts-based path for any features. That includes sparse flags, shared labels, empty neighbours and neighbours that end in no element's end. The two paths must not be able to drift apart.

Today `first_pair_rule(compiled, table, env)` takes the compiled guards from `compile_pair_guards(pair_rule_table())` and evaluates each literal against the `PairFacts` in the `RuleEnvironment`, returning the first row that matches or 0. I plan to let the caller also pass the `PairFeatures` the facts came from, so literals that depend only on meet, meet_alone, join, neighbour and third_label can be answered from them directly. A second, hand-written reading of the same literals is easy to get subtly wrong, especially for neighbours that are empty, that share a label with one of the pair, or that carry no ∧/∨ end marker. So the tests have to hold the two paths to the same answer.

Hand-picked cases would only cover the rows I already think about. I'd rather draw features at random with a fixed seed (`std::mt19937` seeded with 36) and compare the two calls for 4000 rounds, logging the round on a mismatch. Dense flags would let the first few rows swallow almost every draw, so I keep them sparse: meet on roughly one in five, meet_alone and join on roughly one in six, and third_label set on about one draw in four. Neighbours come from a small pool with empty strings weighted double, a few labels with ∧ or ∨ ends, one with no end marker, and a 拟组件 name. The pair is fixed as 变阻器1 and 变阻器2, with an empty node list and the source-only records.

Agreement alone could pass vacuously if nothing ever fires, so I also count draws where the facts path returns nonzero and require more than 1000. The file needs `<random>` included. The new overload and its feature reading belong with the rule code rather than this test, and every call site that has features on hand probably wants a look to see whether it should pass them.